VisitSettingValues can only walk a whole setting record. A caller that wants the values of one part of it, such as the analog inputs under "<VOL_MAR><IO><AI>", has to walk every value and throw most away. I want callers to be able to give an element path and get only the values below it. They should come in the same document order and form as today. Calls that give no path must behave exactly as they do now.

LeafWalker descends from DocumentRoot, appending "<name>" to m_path at each node. At group nodes it saves and updates m_ctx, the exponent context, before recursing. It reports every leaf to the visitor. I could filter inside the visitor, but that still formats every value in the record. I could also resolve the requested path and start walking at that node, but then the context the ancestors set in m_ctx would be lost. The cleaner way is to keep walking from the root and prune early. I add an optional prefix to the walker and to VisitSettingValues, with an empty default so existing callers are unaffected. Right after a node's name is appended, I compare m_path and the prefix over the length of the shorter one. If they differ, I trim m_path back to its mark and return without descending.

Comparing only the common length lets ancestors of the target through while the path is shorter, and descendants through once it is longer. An empty prefix matches everything. Because each name ends with ">", "<AI>" does not match "<AI1>", and a prefix naming a leaf gives just that leaf. A prefix that names nothing yields no values and raises no error. std::min needs <algorithm>, and the header comment should describe the new argument. Tests should pin down four things. An empty prefix gives the full walk. "<VOL_MAR><IO><AI>" gives only paths starting with it. A sibling whose name shares the same start is excluded. A leaf path gives exactly one value.